The security plan price labels show the currency symbol with stray separator characters in locales that write the symbol after the amount, such as de_DE. Prices should read "€1499/wk" just as en_US reads "$1499/wk", with only the locale's symbol before the number, wherever that locale normally places it.

Right now `showPlanPrices` gets the symbol by formatting 0.0 with `wholeCurrencyFormatter()` and erasing every '0'. That works for en_US because the zero sits right after "$". In de_DE or fr_FR the locale's pattern puts the symbol after the amount, probably with a (possibly non-breaking) space, so erasing the digit leaves that space next to "€". Also stripping whitespace would be fragile: the spacing character varies, and some locales may not write zero as an ASCII '0'. I'll ask ICU for the symbol itself. A free function `currencySymbol(locale)` in the formatting module, defaulting to `currentLocale()`, looks up the locale's currency with `currencyOfLocale` and calls `ucurr_getName` with `UCURR_SYMBOL_NAME`. If that fails, it falls back to the ISO code. The screen then uses it directly.

Tests should pin the symbol alone for en_US, de_DE, en_GB, fr_FR and "ja" (fullwidth "￥"). They should also check that the default argument follows `setCurrentLocale`, then reset the locale. A screen test should check the plan price label under en_US and de_DE.